The end-to-end tests for one run per file only work on Linux. They launch zeb and the lock-holding helper from bare program paths and give them scratch paths as the test sees them. They also expect a failed duplicate run to log "exit 255", which is only what Linux produces. We want these tests to run unchanged on Windows too, so that the rule that a request file is completed once holds on both platforms.

Right now the termination test builds its argument vector from just zebProgram(). The locked-file test starts the holder with a literal list made of holdProgram(), "--lock", the held file and the pid file. Both assume the test's own paths are what the launched process sees, and that a program path alone is a full command line. On a Windows run that assumption probably fails: the binary may need a launcher prefix, and paths need translating into the host's form. The duplicate-callback test also hard-codes "exit 255" as the completion record of the run that ends with ZEB0007, but a failed run's exit status is presented differently on Windows.

I'll build argument vectors from zebCommand() and from command(holdBinary()), the way the neighbouring test files are already moving. Only the paths handed across to the child, the held file and the pid file, go through hostPath(). Paths the test itself checks, such as exists(pidFile), stay as they are. For the expected outcome I'll call failedRunOutcome() rather than branching on onWindows() inline, so every test that checks a failed run shares one definition. I still need to confirm that failedRunOutcome(), holdBinary() and command() exist in the shared test helpers, or add them there.

The holder now also stops once its pid file is removed, since a Windows process can't be signalled. Whatever ends the holder in this test probably needs a look so that it works on both platforms. The tests should still show exactly three completion records, with ZEB0007 logged once.